Some legacy-encoded file names happen to form valid UTF-8. A CP866 «список.txt», for example, reads as two Sundanese signs, and an EUC-JP «夢.txt» reads as a combining mark on nothing. These names are taken as correct UTF-8, so they are never decoded and the user sees gibberish.

Such names should be decoded from the legacy encoding when their UTF-8 reading looks like no real text. Genuine names must stay untouched, including Gujarati, Hebrew, Thai, decomposed accents, flags, invisible characters and mojibake that the repair handles. The user's "Decode as" and "Leave as is" choices must still apply to these names.

The decoding of legacy names probably runs only for names that are not valid UTF-8. The mojibake repair in `RepairMojibake` works on valid UTF-8 but looks for a different thing: UTF-8 that was shown as CP1252 or CP932. So a CP866 or EUC-JP name whose bytes happen to form UTF-8 slips through both. It passes the validity check and is kept as a string of odd signs, with no decoding proposed and no menu to change it.

I need a test that fixes the boundary before I write the detection. The decoded side uses CP866 names: «список.txt», whose UTF-8 is Sundanese signs, plus «только целями.pdf» and «тип.odt», whose UTF-8 is scattered symbols and CJK-looking characters. It also uses EUC-JP «夢.txt», a lone combining mark, and «分離.doc». The kept side is the harder half. It has real text in scripts the model has no table for (Gujarati, Devanagari, Thai, Hebrew, Arabic). It has Hangul and a single kanji, which legacy tables could also read. It has «Café» with a decomposed accent, a Japanese flag from regional indicators, and ① next to a zero-width non-joiner that CP866 would turn into Cyrillic. It also has the CP1252-shown «Маягуана.mp3», which belongs to the repair: its CP932 reading is half-width katakana and kanji, not words.

So the rule cannot be "decode whenever a character lies outside what the model weighs". Gujarati and Hebrew lie outside it and must stay. A combining accent after a Latin letter also lies outside the weighed ranges, and so does the non-joiner, since U+200C is below the punctuation range that starts at U+2010. The signal I want is UTF-8 that reads like no text at all. Examples are signs of a rarely used block, a combining mark with no base, or a mix of unrelated symbols. In those cases the legacy reading must also land in text the model can weigh. Readable scripts and names built from weighed characters, like the Hangul, the kanji, ① and the flag, stay as they are.

The "text the model can weigh" test already exists, but only as the `anyText` lambda inside `RepairMojibake`. I intend to lift its letter and sign ranges into a free `IsWeighed(char32_t)` with the explanatory comment. The repair and the new detection then share one definition instead of drifting apart, and `anyText` shrinks to a loop that calls it. This keeps the repair's behaviour the same while the new function, `LegacyEncoding::DecodeMisreadUtf8`, returns the encoding it decoded from, or `Encoding::None`, and writes the UTF-8 into its output.

The rest of the pipeline has to carry this through. In `RenameSimulation`, Auto decoding should propose the CP866 reading with `NameNote::Decoded`. A run fixed to one encoding such as CP1251 decodes only names that are not UTF-8, so it should leave this name alone. A per-entry `decodeAs` of `Choice::None` keeps the UTF-8 with no note. A per-entry CP1251 decodes the name from CP1251 even though it is valid UTF-8. In the window, the row's tooltip should say "Decoded from CP866". Its "Decode as" menu should offer the encodings with CP866 checked plus "Leave as is", and it should still offer that way back after the user has left the name as is.

The unit test should assert that every decoded case is valid UTF-8 to begin with, and that each returns the expected encoding and exact UTF-8. Every kept name should return `Encoding::None`, with the output printed on failure so a wrong decoding is readable. The simulation and window tests then cover the choices around it.